The scripted HTTP test server that the client tests talk to is written directly against POSIX sockets. It polls, accepts with accept4, sends with MSG_NOSIGNAL, forces a reset through SO_LINGER, and closes descriptors with close. Because of this, the test support cannot build on Windows, even though the rest of the project is being made to run there as well. The server should behave exactly as it does now, with the same reading, sending, orderly close and abrupt reset, on both systems, so that the HTTP client tests can run on Windows too.

Today ScriptedServer talks to the socket API directly in every place it touches the network. acceptLoop builds a pollfd and waits up to 20 ms before calling accept4 with SOCK_CLOEXEC. play reads request headers in a loop that polls for 20 ms at a time, checks stopping_, and calls recv until it sees "\r\n\r\n". The Send step loops over send with MSG_NOSIGNAL. Reset sets SO_LINGER to {1, 0} and then closes. The tail of play shuts down the write side and drains whatever the client still sends until it closes. Each of these calls, and the headers poll.h, sys/socket.h and unistd.h, ties the file to POSIX.

The loopback listener support file already holds socket code, including ListenOnLoopback. I'm going to put small named helpers there instead of scattering ifdefs through the server: AcceptWithin, ReadableWithin, ReceiveSome, SendSome, ShutdownSending, CloseSocket and ResetAndClose. For now that file keeps the POSIX bodies, and it can gain a Windows branch without the server changing again. The server then needs no system headers at all. The helpers return long rather than ssize_t, which Windows lacks, and a plain int for the socket, matching how listenFd_ is stored now. Whether int is wide enough for a Windows SOCKET still needs a look when that side is written.

The behaviour has to stay the same. AcceptWithin returns -1 both on timeout and on a failed accept, and acceptLoop already just continues on a negative fd, so folding the two cases together loses nothing. In the read loop, the stopping_ check stays ahead of the wait, where it already was, and the pollfd construction simply disappears. The Reset case no longer needs its own braces because it has no locals left. I must keep the ordering of ShutdownSending before the drain. The comment explains why: closing with unread request bytes would send a reset instead of an orderly close, and that matters on Windows too.

The HTTP socket error test has its own closedPort that binds a raw IPv4 socket and then closes it. That belongs in the shared helpers as ClosedLoopbackPort, built on ListenOnLoopback, so the test file can also drop its POSIX headers. stop() must use CloseSocket on listenFd_ as well, since close on a socket is wrong on Windows.

No new test is needed for the helpers themselves. The existing scripted-server HTTP tests pin the behaviour: the reset step must still surface as a connection reset, the close step as an orderly end, and the refused-connect test must still get a refusal from the closed loopback port.